The kept count is one text file that every run reads whole and writes back whole. A fleet's state runs to megabytes, so each scheduled run pays for all of it however little changed. I want the state kept so that a run touches only what it changes. Existing text states from earlier reports should carry over once, without losing a count. A file that is foreign or damaged should still be set aside so a new count can begin. Settled JSON Lines that a run cannot read back yet should be kept for a later run, not reported as lost.

Today LoadState reads the state file whole into a string, growing it if the file got bigger, and hands it to ParseCountState. A whole state becomes the in-memory CountState. A newer format fails and leaves the file alone. Anything else that reads but does not parse is renamed to path + ".damaged" with a note. SaveState then writes the whole CountState under a name of this run's own, renames it over path and flushes the folder. That keeps a killed run from leaving half a state, but both ends of every run scale with the size of the whole count, not with what the run settled.

I am moving the count into a database behind a StateStore, which the tests probably reach through sqlite3, so a run updates rows in place and relies on the database's journal to survive being killed. OpenState takes the path, the current time and the store, and no longer returns a CountState. I tell what is on disk from its first bytes. The SQLite header means a database: I open it, or set it aside if it is not this report's or is damaged, and fail if it is of a newer report. Any other file is tried as a text state of an earlier report. If it reads, it is carried into a fresh database that replaces it, and a note says so. If it does not read, it is set aside. I could keep the text format and only trim the rewrite, but the whole-file rename is exactly the cost I want gone. Setting aside is now needed from more than one place, and once the store is open a later step may find it untrustworthy too, so SetStateAside becomes a function of its own. It must move the journal along with the database, or a new count would open beside a stale journal.

AppendPending's single why string mixed up two cases. One is a pending file that cannot be read right now, whose lines must stay for the next run. The other is lines that are really gone because the pending file is missing or cut short. I split them: the first returns false with why, and the second goes into a new lost string while the run goes on. Every caller, and the commit step especially, needs a look to handle both.

Tests should cover these cases. Values must come back exactly, including arbitrary bytes and numbers past 32 bits. A foreign file, a damaged database and a journal must each be set aside. A newer database must be refused and left untouched. A text state must be imported once. A commit that fails at any step must leave either the old state or pending lines that the next run finishes.